The simulated board's UART can only be exposed by listening: a pseudo-terminal, a TCP port that waits for one client (raw or RFC 2217), or the process's own terminal. Many terminal emulators and test harnesses instead listen themselves and expect the device to dial in. Some also speak plain telnet without the COM port option. I want a `--uart connect:HOST:PORT` mode in which the board connects out to a listening peer and reconnects when the link drops or fails. I also want an optional `,telnet` suffix on `tcp:` and `connect:` for plain telnet framing. The link going up and down should be reported.

Today the endpoint header knows four kinds. Everything TCP goes through a listening socket and `accept_client`, which sets up the client descriptor. It starts the ComPortServer only for RFC2217. `is_tcp` lists TCP and RFC2217, and `next_wakeup_ms` simply returns `pty_idle_until_ms_`. There is no outgoing connection at all. Telnet framing is tied to the RFC2217 kind, so a raw `tcp:` client that negotiates gets garbage.

I'll add a CONNECT kind and fold it into `is_tcp`. The input and output descriptors then come from `client_fd_` as for the listening kinds. Most of the data path can be shared that way. I'll split the accept path so that `accept_client` and a completed outgoing connect both end in a common `client_connected(fd)`. That function sets TCP_NODELAY, records the time, and starts telnet when `speaks_telnet()` holds. That is RFC2217, or a `,telnet` option carried in `telnet_option_` from `BoardOptions::uart_telnet`. The telnet role differs by kind: COM_PORT for RFC2217, CLIENT when we dialed out, SERVER for a plain telnet listener. The ComPortServer constructor therefore needs a role parameter, and that class needs a look.

The connect itself must not block the simulation loop, so it is non-blocking. `connect_tick(now)` starts an attempt when `connect_at_ms_` has passed. `connect_fd()` exposes the pending socket so the main loop can poll it for POLLOUT, and `connect_ready(now)` checks the result. I resolve the host once into `connect_addresses_` and `connect_lengths_` and try them in turn via `connect_next_`. On failure `connect_failed` closes the socket and grows `connect_backoff_ms_`. A lost connection goes through `client_lost`, which drops the client and schedules a retry instead of waiting on a listen socket. `next_wakeup_ms` becomes a real function so the loop wakes when a retry is due, as well as for the PTY idle time. `close()` must also close `connecting_fd_`. Including sys/socket.h gives `sockaddr_storage` and `socklen_t`.

For reporting I keep `connect_reported_` as tri-state (none, down, up), so a peer that keeps refusing logs "down" once rather than on every retry. The main loop still needs a look: it has to poll `connect_fd()` and call the tick and ready hooks. The option parser has to reject `connect:` with port 0, and reject `,telnet` on `rfc2217:`. Separately, piped stdin should not feed bytes before the firmware's UART is receiving, so I'm adding `scripted_input()` for the board to query.

Tests should cover several cases. A refused connection should retry with back-off and report down once. A later listener should be reached and reported up. A far-side close should trigger reconnection. `,telnet` should escape IAC in both directions without sending COM port negotiation. A multi-address host should fall through to the next address. Parsing should accept `connect:h:1,telnet` and reject `connect:h:0` and `rfc2217:h:1,telnet`.